Today `kin export` writes exactly one output file per input, holding a single animation. A source with several clips therefore needs one run per clip, and `--animation` with a pattern, or several `--clip` ranges, has nowhere to put more than one result. When the output is a directory, I want one file per matched clip, named after the input and the clip, with the clip names made safe to use as file names. Dry runs and the report should list every output. Two outputs landing on one file, or an output landing on an input, must still be refused however the paths are spelt.

Right now a `JobResult` carries one animation, one bone count, one frame count and one details string, and the runner prints one line per input. `ResolveOutputPaths` names a single output per input. It also does all the refusing itself, the collision check ("both write") and `CheckNoInputOverwritten`, which uses `fs::equivalent`. That check only works when both files already exist, and it only sees outputs that are known before any job runs. Once the outputs are named after the clips an `--animation` glob matches, they are known only after the input has been imported. So the checks have to move to a point where a job reports its outputs.

The result becomes a list of `JobOutput` entries. Each holds the output path, the file written into the job's temporary directory, the animation, the name, the frame range, the fps, the bone and frame counts, and the details. In the tests, every reading of `result.bones`, `result.frames` and `result.details` becomes `result.outputs[0]` or `outputs.at(0)`. The single-output tests should also assert that there is exactly one output. The `JobReport` round-trip test has to carry two outputs. One is fully filled, with a negative range start, a large frame count and a non-integer fps. The other is mostly empty. That pins the encoding of every new field, and shows that an empty `file` comes back empty.

For collisions I'm adding `OutputClaims`, built from the inputs. `Claim` takes a path, an owner index and a label. It refuses when another owner already holds the same file, or when the path is an input. It compares keys made absolute and weakly canonical, so `./`, `x/../` and a symlinked directory all count as the same file even before it exists. The same owner may claim a file twice, because a `--clip` output is claimed up front and then reported again by its job. `ClaimClipNames` reserves the `hero_<clip>.kin` family for an input whose clip names aren't known yet. Only another `ClaimClipNames` on the same plain path collides with it; a plain `Claim` of `hero.kin` stays free. `Release` frees an owner's claims, presumably once its job fails. I'm keeping claims separate from path resolution rather than widening `ResolveOutputPaths`, because the runner needs them again at run time.

Naming is split between two functions. `OutputsNamedByClip` is true when the output is a directory and either `--animation` is a glob or there is at least one clip. A single file output refuses a glob and refuses several clips. With exactly one clip it writes that file. `ClipOutputPath` appends `_` and a safe name. Anything that is not alphanumeric, `-` or `_` becomes `_`, and so does a leading dot. Other dots are kept, and so are bytes at 0x80 and above, so UTF-8 names survive. An empty name falls back to the clip's index. The edge cases I want tests for are path traversal, hidden names, Windows-reserved characters, tabs and newlines.

The test fixtures `ExportTest`, `RunnerTest` and `FileBuffer` move into a shared header. Other test files probably need them for clip exports, and this file shrinks with the move. The runner now uses a temporary directory per job rather than one temporary file. The fixture's `Run` helper probably needs updating to match, so that has to be checked in the header.

The tests to write are these. The old input-overwrite and "both write" assertions move from the `ResolveOutputPaths` test into an `OutputClaims` test, with exact messages. The output-path test covers the glob and clip-count refusals, with the messages `--animation 'Walk*' may give several outputs` and `there are 2 clips`. A table covers sanitised names. A final check covers release: once the original owner is released, another owner can claim the path through the link spelling, and the released owner can then no longer claim it back.